Several kinds of Tatar forms come out wrong or are not recognised. Nouns like сеңел take their possessives on a vowel stem (сеңлем, сеңлесе), and there is no way to say so. Readers also meet the other spelling of syncope nouns (сеңеле, халыгы beside халкы; борны beside борыны) and of loans in a voiced consonant (поездга beside поездка), and the analyser does not accept these. Verb stems like ау, сау, яу get the wrong aorist instead of авар. Comparatives such as төркрәк need checking. Generation should keep one form per slot, while analysis accepts the common alternatives.

Today PlainNounForms builds the possessive block from the lemma itself, through Possessives(lemma, back, flags). The only way the stem changes is the Syncope flag, which drops the last stem vowel before a vowel: халык becomes халкы. That cannot express сеңел, where the possessives go on a different stem (сеңле) while the bare cases and the plural keep the lemma (сеңелгә, сеңелләр). I want an explicit possessive stem on the flags, read from a dictionary value. When it is set, PlainNounForms calls Possessives on that stem with empty flags, so the syncope logic does not apply a second time. Everything else in the paradigm stays on the lemma.

The analysis side is the bigger gap. TatNounAnalysisList adds only the colloquial Px3 forms for animate nouns, so a text spelled сеңелем or халыгы fails to match. I could make the generator emit both spellings. But each code holds one slot in the tables, and the generated form should stay the normative one. So I will produce analysis-only (code, form) pairs, following the pattern TatColloquialPx3 already sets. For a Syncope noun I regenerate the paradigm with syncope off and the possessive stem cleared, which gives сеңелем, сеңеле and халыгы. When a possessive stem exists, I also build one from the whole last word plus that stem's final vowel, which gives сеңеле-се. For the new Syncopable case, where the vowel is normally kept (борыны), the variant switches Syncope on to get борны. I keep only forms that differ from the generated ones, drop duplicates, and return nothing for Px3 lemmas or nouns with neither flag.

Loans that end in a voiced letter get the same treatment. The Voiceless flag picks the suffix consonant by sound (поездка). A reader can also meet it by letter (поездга), and for plain loans the reverse happens (клубка beside клубга). I flip Voiceless, regenerate, and keep only the consonant-initial suffix codes 3, 5, 6 and 82, where they differ. This applies only when the last word ends in б, в, г, д, ж or з and the noun is a loan or marked t:T. Native words like каз and loans like билет get none. Both sets of variants are appended in TatNounAnalysisList.

For verbs, AoristStem picks -ар when Syllables(s) <= 1. Probably it counts у as a vowel, so ау is treated as two syllables and gets -ыр. У or ү after a vowel is [w], so I subtract one syllable in that case. An explicit Aorist flag still wins, and longer stems like языл and сөйлә are left alone. The -ар rule for ту and шу must not change either.

For adjectives, a given comparative in t:cmp should override code 2. The rule-built comparative then goes into a separate analysis list, only when it differs from the given one. The voicing before -рак still needs a look. тук should voice to туграк, but төрк, with a consonant before the к, should give төркрәк, and NoVoice must keep шәпрәк.

The tests should pin down the specific codes. For сеңел that means 1, 3, 7, 19, 22, 54, 78, 85 and 87. The variant lists must contain the expected spellings and never repeat a generated form. халык and борын should each go the other way. поезд should have exactly four variants, and the "no variants" cases should stay empty. The aorist tests need both the finite -ар form and the - га infinitive. A table-level test should check that SplitWord reaches the new spellings with the right codes.